Some picture files can claim huge dimensions in a header of a few bytes. Today the loader checks the claimed size before decoding only when FreeImage can read a format's header without its pixels. For formats where it cannot, a tiny hostile GIF, DDS or SGI file goes straight to a full decode and can ask for gigabytes. These formats should be measured from the bytes already read and refused with the usual size message before any decode. The size-limit message should also state the configured limit rather than a fixed figure.

In `FiBitmap::load` I read the file head, check the content, and then check the size only when `FreeImage_FIFSupportsNoPixels(type)` is true, by loading the header with `FIF_LOAD_NOPIXELS`. When that is false, nothing measures the picture before the pixels are allocated. GIF, DDS and SGI keep their dimensions in fixed places near the start, so I can read them from the head I already hold. I will add small parsers beside `tga_header_problem` and run their result through `image_size_problem`. If a parser gives up, the code falls back to the existing no-pixels path. I parse these three myself rather than adding more FreeImage calls, because the need is exactly the formats FreeImage cannot read header-only.

GIF needs the most care. I take the logical screen size, skip the global colour table when bit 0x80 is set, and skip extension blocks through their sub-blocks. Then I take the larger of screen and first image descriptor on each side, since a frame may extend past the screen. If the descriptor lies beyond the head, I return false and do not guess. DDS stores height at offset 12 and width at 16 as 32-bit values. For SGI I check magic 474, treat zero channels or bytes as one, and never report fewer than 32 bits per pixel. The limit message should print `mib(kMaxImageBytes)`. The head buffer moves to a vector. The folder tests probably have to count only hostile files whose extensions the folder lists, if new samples use other extensions.

The test should pin a GIF whose width comes from the picture (300 over a screen of 10) and whose height comes from the screen (400). It should also pin a GIF head cut short before the picture, an SGI giving 70 x 9 at 48 bits, and the SGI and DDS parsers rejecting another format's bytes.